The CSS corner-radius shrinking rule exists as an identical copy in the CPU rasterizer path and in the GPU replay path. Subpixel glyph pen snapping is also duplicated across the two paths. The copies can drift and make the two backends render differently. Each rule should be defined once and shared by both backends.

This file has its own fit_radii in an anonymous namespace. It clamps negative radii to zero. It then finds one scale factor from the four side checks: top and bottom against the width, left and right against the height. Whenever a pair of adjacent radii sums past its side, every radius is multiplied by that single factor. The GPU replay file holds a byte-for-byte copy. Keeping the two in sync by hand is fragile, because a fix to one could leave the CPU and GPU backends rounding corners differently.

I'll move the function into a shared render/radii.hpp header, include it here, and delete the local copy. The GPU side does the same in parallel, and its glyph pen snapping moves into glyph_pen.hpp. The existing call in add_shape presumably still resolves to the shared function, so I need to check that it lives in the gui namespace with the same signature.

A test should cover these cases:
- negative radii are clamped to zero,
- all-zero radii are left alone, which the a + b > 0 guard handles,
- overflowing radii scale uniformly.
It should also check that both backends get identical values.